The parse native reads its refinements as bare indices 0, 1 and 2, and nothing ties those numbers to /case, /part and /trace. That makes the code hard to read and fragile if the spec's refinement order changes. The index reads should say which refinement they mean, with behaviour unchanged.

Today `native` reads `refinements[0]` to decide case sensitivity. It reads `refinements[1]` to find the /part argument, taking its slot through `arg`, and `refinements[2]` for the trace callback. Each entry is negative when the refinement is absent and otherwise gives the argument slot. Nothing but the reader's memory of the spec links 0, 1 and 2 to case, part and trace. Other natives with refinements, such as get, set, bind, construct, type? and decompress, are getting the same treatment. So I want one consistent pattern: a small namespace per native, `parse_ref`, holding an unscoped `u32` enum whose members follow the spec's refinement order.

I prefer this to local constants or a scoped enum. The enumerators convert straight to an index without casts, and the namespace keeps the short names `case_`, `part` and `trace` from colliding with the locals `case_` and `part`. I chose it over a shared header too, because each native owns its own order. I place it right after the anonymous namespace closes and before `native`. The values stay 0, 1 and 2, so behaviour is identical. Existing parse tests using /case, /part (integer and series) and /trace should still pass unchanged. I still need to check that the spec order really is case, part, trace.